When an archive has no end record, for example because a download stopped partway, run_command now reads its entries from the local headers. At the end of the run it still reports "CentralDirectory broken". That message is misleading. The user should instead be told that the archive was cut short, and the run should still end as a failure.

Today run_command looks at the job's archive after walk_command. If cdBuffer is loaded and directoryIncomplete is set, it sends kDirectoryIncompleteFormat with the archive path through job_message. It then turns a non-fatal result into VARNO_ERROR_DECODER. Opening an archive that has no usable end record but whose ZIP data begin with a local header now marks the handle cutShort, and the rebuilt directory also sets directoryIncomplete. So these archives land in the same branch and are wrongly reported as having a broken central directory. The real fault is that the file is truncated, and that is what the user needs to hear.

I'll keep the single end-of-run check and the result rule as they are. Inside the check I'll choose the format: kArchiveCutShortFormat when archive->cutShort is set, otherwise the existing one. Exactly one message is still emitted, and fatal results are still left untouched. The header supplies the new format constant. I'll also update the comment so it says that a rebuilt directory counts as incomplete too. Tests should cover three cases. A truncated archive gets "Archive cut short : <path>" once and the decoder error. A directory that ends before its count still gets "CentralDirectory broken". A fatal result is never overwritten.